bmsctl can validate frames, log in, read telemetry, poll a bus and scan addresses. It cannot read a module's alarm history, clear that history, or report a module's firmware version, so field work still needs the vendor tool for those jobs. Add commands that fetch the alarm history of the module at --addr (optionally only the most recent entries, optionally saved to CSV), erase that history only after explicit confirmation with --yes, and print the firmware version. Each needs usage and help text. `decode` should also show the decoded fields of version and alarm-record reply frames, not only telemetry.

Today the dispatcher in `run` sends each command word to its handler: telemetry, poll, scan, and so on, with `sim` as the fallthrough. `kCommandHelp` maps command names to help text, and `kFlags` lists the boolean options that take no value: help, log, logged-out, no-pace and serial-reply. `decodeCommand` validates a hex frame. When the frame is valid and is a telemetry reply, it merges the decoded measurements into the JSON object. For any other valid reply it prints only result, text, command, address and length. Alarm history and version replies are therefore opaque, and no command asks a module for them.

I will follow the pattern the telemetry, poll and scan commands already use. The new handlers and their help strings live in their own headers, `cli/alarm_commands.h` and `cli/version_command.h`. This file includes those headers, adds the three help entries, extends the usage text and adds three dispatch lines. I could put the new handlers directly in this file, but that would grow it and break the existing split. For decoding I call small helpers, `addVersionFields` and `addRecordFrameFields`, which probably live in those same headers. Then `decode` and the live commands share one decoder for each reply code (`kVersionReply`, `kAlarmsReply`, `kRecentAlarmsReply`), and the help text for decode says what each one adds.

Erasing history cannot be undone, so `erase-alarms` must refuse to act unless `--yes` is given. Because `--yes` carries no value, it has to go into `kFlags`. Otherwise the argument parser would probably try to take the next word as its value. The refusal itself belongs in `eraseAlarmsCommand`. The usage line documents `alarms [--recent N] [--save FILE.csv]`, so the handler needs to accept those options. Through the `allowed` helper it should reject unknown ones, the same way the other commands do.

The decode additions are guarded by `v.result == 0`, so an invalid or truncated version or alarm frame still prints only the validation summary, as before. Only reply codes trigger field decoding. Both the full alarm reply and the recent-alarms reply go through the same record decoder, because they share one layout (total, delivered, count, layout, records). I still need to check that the link catalogue defines those three constants, and that `addRecordFrameFields` copes with a valid frame whose record count is zero.

Tests should cover the following. `decode` on a valid 0x86 frame yields the version texts, and on valid 0x99 and 0xAD frames yields total, delivered, count, layout and record rows. A corrupted copy of the same frame yields no extra keys. `erase-alarms` without `--yes` sends nothing and exits with an error, and with `--yes` it sends the erase request. `alarms --recent N` uses the recent request, and `--save` writes a CSV. `version` prints the firmware text from a simulated module. `help alarms`, `help erase-alarms` and `help version` each print their entry, and the usage text lists all three commands.